The kit's public header names its two backends in a fixed enum and switches between them with a global selector. Every program therefore carries the headless test backend in its own build, and the header also holds key codes, play types and a block of file-reading and file-writing helpers that have nothing to do with the media layer. I want the kit to be served by whatever backend its starter hands it. SDL should serve the real program and the headless one should belong to the tests. The header should keep only the media calls, so the layering is clear and a new part has an obvious home.

Today the header declares `enum class Backend { Sdl, Headless }` with `selectBackend` and `currentBackend`, and the kit itself knows both implementations. Every caller that wants the headless kit, such as test fixtures, fuzzers, benchmarks and the scene rig, calls `selectBackend(Backend::Headless)`, and some include `kit/Headless.h` from the kit's own tree. The same header also defines `KeyCode` with its key table, `PlayType`, and a large files section: `FileRead`, `readFileStart`, `byteOrderMarkLength`, `lineEndOf`, `writeFileAtomically` and `folderWritable`. The result is that one file carries the media interface, the backend choice and unrelated file plumbing. The kit cannot be built without the headless code compiled into it.

I want the kit to depend only on an abstract set of parts: video, input, sound and clock. The kit should not know which implementation stands behind them. So I replace the enum with a forward-declared `struct Backend` and a single `useBackend(Backend&)`. The SDL side becomes a concrete object whose parts the entry point hands over. The headless backend moves under test support, reachable as `kit::headless::use()`. I considered keeping the enum and simply adding a third value, but that still makes the kit name every implementation and keeps the test backend in the product. The header comment now points to `kit/sdl/SdlBackend.h` for the real program and to docs/architecture.md for the layering.

Edge cases need precise wording in the comment. If the kit is used before any backend has been handed over, each call should behave as if there were nothing there: no window, no joypads, silence, and `start` fails. A null backend in core probably gives that behaviour. A backend handed over while the kit is started must change nothing. One handed over after `end` serves the next start. The kit holds only references, so the parts must outlive their use; I say that plainly. I also keep the whole signal story out of this header. The comment on `catchQuitSignals` keeps the behaviour: quit signals ask for a quit at the next `processMessages`, a watchdog covers a quit that cannot be acted on, and `start` does this too. The details about each stream and signal go to docs/files.md rather than staying inline. The line saying the headless kit leaves signals alone no longer fits, because signal handling now sits behind the video part.

The key codes and play types are still part of the calls this header declares, through `readKeyboard` and the code table and through `playSound`. So `KeyCode`, `kKeyCodes`, `keyIndex` and `PlayType` move into `kit/backend/KeyCode.h` and `kit/backend/PlayType.h`, and the header includes both so existing users keep compiling. The file helpers leave entirely for `kit/files`, and `<cstddef>` and `<string>` are no longer needed here.

The rest of the tree then has to follow. Includes of `kit/CRand.h` become `kit/base/CRand.h`. Those of `kit/Headless.h` become `support/headless/Headless.h`. Every `selectBackend(Backend::Headless)` becomes `kit::headless::use()`. Child-process tests that used to select SDL now build a static `SdlBackend` and hand over its parts. Whatever uses `writeFileAtomically` and the other file helpers needs the new `kit/files` headers; I still have to check each caller.

The lifecycle test should pin the handover rule. With the headless kit running, I hand over a second backend whose video part counts presents. A `present` must still reach the headless side and leave the counter at zero. After `end`, I hand the same backend over again and start the kit. Now `present` must reach the counting video, and the headless present count must stay where it was. The test then restores the headless backend for the tests that follow.